When a movie plays a video file that has its own sound track, the sound is never heard. The player can decode and show the file's pictures, but its audio packets go nowhere. The existing sound decoder only handles a movie's own sound data, which arrives as a described encoding with a fixed format. We want a video file's sound to be decoded in that file's own codec and mixed in with the rest of the movie. It should pause with the player, and where it cannot be decoded it should stay silent with a diagnostic.

Today SoundDecoder is built from a model::SoundEncoding. Its decode() either converts PCM directly or feeds the bytes through a parser, which cuts a byte stream into packets before they are sent to the codec. Nothing in it can take a codec id, sample rate, channel count and extradata, which are what a video file's audio stream describes. The video side already hands out whole packets, so running them through a parser would be wrong and possibly harmful.

I will add a second constructor that takes a timeline::MediaSoundFormat. It builds the Codec with an empty SoundEncoding so the shared resampler and output-rate plumbing still apply, and marks it wholePackets. It looks up the decoder from format.codecId. If there is no decoder or the channel count is not positive, it reports through diagnostics, using avcodec_get_name for a readable codec name, and stays unusable. It sets sample_rate and a default channel layout. Extradata gets copied into an av_mallocz buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, since libavcodec reads past the end. Then it opens the codec and reports if that fails. No parser is created, so decode() has to check wholePackets first and send each non-empty span straight through sendPacket. Otherwise it would fall into the PCM or parser paths, which depend on the empty encoding. I am reusing the existing Codec instead of writing a separate decoder class because the resampling and frame draining are already there.

Elsewhere, SoundMixer gains the media-sound sink: start, packet, paused, stop, played and queued. It mixes media sounds only while not paused. LockedSoundMixer forwards all of these under its mutex and reports no played time when output isn't running. A MediaSound class, which still needs writing or a look, wraps this decoder. I need the include of algorithm for std::copy.

Tests should cover three things. First, an unknown codec id or zero channels leaves the decoder unusable and reports once. Second, a known codec such as AAC with valid extradata decodes whole packets into output at the requested rate. Third, empty spans produce nothing.